Opening a FIFO in the file viewer, a link to one, or a device such as /dev/zero makes the window hang. A pipe with no writer blocks the open indefinitely, and a device never reaches end of file. The viewer should instead report at once that the path is not a regular file, using the usual message with the path in parentheses. The window should then close without showing anything.

When the Show_File viewer hits a file it cannot read, it already reports "shown 1: <reason> (<path>)" and unloads, and the existing test checks that. A FIFO is different. A plain blocking open on it waits for a writer, so the window is stuck for good. A character device like /dev/zero opens but never ends. I plan to check the file type before reading and refuse anything that is not a regular file, with the reason "Not a regular file". The check has to follow links, because a symlink pointing at a pipe must be refused the same way. Checking the listing alone is not enough: the other suites here swap a name for a pipe after listing, as another program on a share might. So the open itself should probably not block, for example a non-blocking open followed by an fstat on the descriptor, rather than a stat done beforehand. The statistics run and the set search need the same protection, and the statistics test expects the same reason, "Not a regular file".

The test builds a FIFO plus a link to it with the shared Byte_Named_Files helper, which works on raw byte paths, and adds /dev/zero. For each of the three paths it opens the viewer with Keep_Open. It asserts that exactly one message is recorded, "shown 1: Not a regular file (path)", and that Show_File is not left loaded.